Editing one of my own messages in the messenger probably still opens a plain dialog of its own, unlike the new-dialog and group windows, which appear as sheets inside the launcher window. It should look and behave like those sheets: same header and close button, the message text ready to change in a focused field, and Cancel and Save buttons. Save should send the edited text, trimmed of surrounding spaces and no longer than the usual message limit, then close. Cancel should close without sending anything. This keeps the messenger's windows consistent and stops a stray top-level window from appearing.

The messenger page appears to build its own editing dialog, judging by its QDialog and QDialogButtonBox includes. The other windows this file's tests cover, the new-dialog window and the group window, already go through the sheet machinery: they are shown with presentSheet, found with ui::topSheet, styled with the sheet dialog role, and use sheetHeader for the title and close button. The edit window is the odd one out, so it probably shows up as a separate window with its own style and button box.

I'm moving it next to the other sheets as EditMessageSheet, with showEditMessageSheet as its entry point. It gets a QPlainTextEdit keyed messenger_edit_field and filled with the message text, and buttons keyed messenger_edit_cancel and messenger_edit_save. Save calls messenger.editMessage with the field text cut to MessengerController::kMaxTextLength, starts it detached, and accepts. Cancel rejects. The sheet deletes itself on close and puts focus on the field. I prefer this to restyling the existing dialog inside the page, because the sheet helpers already give the header, the close key and the modality that the other windows share. The page then only needs to call the new function, and it can drop its dialog includes.

I'm leaving trimming to the controller rather than the sheet. The sheet sends the raw field text, so the test can pin down that " fixed " arrives at the server as "fixed". If that fails, the controller's edit path needs a look. The length cap stays in the sheet so an overlong paste can't exceed the limit. Cancel has to send nothing even when the text has changed.

The test is data-driven with a saved row and a cancelled row. In both it checks that the sheet is not a window of its own, that it is the top sheet of the launcher window, that the field starts with the old text, and that the sheet is gone after either button with no sheet left on top. For save, it checks that exactly one request goes to /messenger/message/edit, with messageId "m1" and the trimmed text. For cancel, it processes events and checks that no request was made.